The CLI's JSON helpers and command code depend on the window class `TForm1Logic`, and they call its scan through `btn_RefreshClick`. Both names describe a form and a button click. They do not describe what the class does, which is scan for bridges, check firmware and drive updates. The naming is confusing in code that has no form and no button, such as the CLI and its tests. The class should have a name and a scan entry point that say what they do. The check and list output and the exit codes must behave exactly as before.

Today `OutcomeName` and `CheckJson` take a `const TForm1Logic&` and read `scan_outcome()`, `check_report()`, `listed_devices()`, `status_text()`, `status_enabled()`, `DeviceTable[0].Path` and `ChipFamily` from it. Nothing in this file depends on the class being tied to a form. The dependency is only on the data it exposes. The header is being renamed to `app/main_window_flow.h` and the class to `MainWindowFlow`. So this file only needs its parameter types and local names updated from `logic` to `flow`. The logic stays the same: the outcome mapping, the `checked` test against `ScanOutcome::kChecked`, the per-device version attached only to the checked path, and the JSON keys and their order.

I am renaming rather than adding an alias or a thin wrapper. A leftover `TForm1Logic` alias would keep the misleading name in circulation. The class has few users: the CLI command, these JSON helpers and the tests. Those are probably all the callers, but I still need to look for others, such as the GUI form glue, which may refer to the old name or to `btn_RefreshClick`. The header declaring `OutcomeName` and `CheckJson` needs the same type change and the new include. The command class renames its `logic_` member to `flow_` and calls `Scan()` instead of `btn_RefreshClick()`. The test file moves along with the header. Its fixture becomes `MainWindowFlowTest`, and it calls `flow_.Scan()`.

Because this is a pure rename, the existing tests should pass unchanged apart from the names. These are the outcome-parameterised check, the not-supported case that keeps `DeviceCount` and `DeviceTable[0].Path`, and the JSON output tests. Any JSON golden output must come out byte-identical. That includes `checked_path` and `chip` being null when the scan did not reach a check.